Signing out can hang: the app waits for the service to acknowledge the logout before it forgets the local token and updates its status. If the service is slow or never answers, sign-out stalls with it. Sign-out should complete locally at once and tell the service afterward. Separately, an uninstall that starts while a sign-in is still in progress should not be followed by that sign-in writing a profile and token to disk.

Right now sign_out_body reads the device token, builds an api_client and calls send_logout synchronously, and only after that returns does it call remove_device_token and set signedIn to false. A service that never answers therefore blocks the whole sign-out. I read the token, remove it straight away, and pass the logout call to a caller-supplied in_background function, capturing the token by value so the closure does not depend on anything the function has already cleared. I prefer passing the runner in over spawning a thread inside the body, because callers and tests decide how background work runs. Every caller of sign_out_body has to be updated to supply a runner. When there is no token, nothing is queued.

In sign_in_body the login request can outlast an uninstall that begins meanwhile, and writing the profile and token afterward would leave files the uninstall meant to remove. So before upsert_profile I check UNINSTALL_STARTED from the uninstall command header and return an error carrying kUninstalling. Tests should check that sign-out clears the token and status even when the logout closure never runs, and that sign-in writes nothing once the uninstall flag is set.